Building a table from a large file in parallel spends time growing each column's buffers again and again as rows arrive. Every regrowth copies the data and touches fresh memory. Once a range has seen its first batch, each worker should size its buffers for the whole range up front. That makes big loads cheaper.

Today TableBuilder::add appends to each column's data, offsets and validity buffers with no hint of the final size. A range holding many rows therefore regrows and copies each buffer several times. ParallelTableBuild::build knows the byte span of its range, and after the first batch it knows how many rows those first bytes produced. From that ratio it can estimate the row count for the whole range. The build uses its own mapping's size so the span can be clamped to the file. I give the builder a method that takes the expected total. It scales each column's current data size by expected divided by rows so far, adds a tenth as slack, and sizes offsets and validity from the row count. Scaling by observed bytes per row suits variable-width columns better than a fixed width would.

It has to do nothing when no rows exist yet or when expected is not above rows_, so there is no division by zero and no shrinking. The title, molblock and block columns are optional, so only the ones present get reserved. A test should check that a reserve followed by adds produces the same table as adds alone, and that calling it with zero rows is a no-op.